When the heating panel's window is made tall, the heating-curve plot stretches to fill all the extra height. The plot becomes a thin, very tall strip, and the Export button is left far below it. The plot should keep a sensible shape, a little less high than wide, however tall the window is. Any spare room should go below the panel's controls.

Right now CurveWidget only sets a minimum height of 160. In the panel's layout it is added with a stretch factor of 1, so any vertical space the window gains goes to the curve. In a tall window the plot ends up much taller than it is wide, which reads badly. The export button sits just under the curve, so it follows it far down.

I will cap the widget at a maximum height of 280. I will also give it a sizeHint of the panel's width, CHeatingPanel::kWidth, by 240. That makes its natural shape a little less high than wide. I will remove the stretch factor when adding the curve and add a trailing stretch after the export button, so extra height collects as empty space at the bottom. I prefer this to computing the height from the width in a resize handler or using heightForWidth: the panel's width is already set by kWidth, so fixed bounds are enough and simpler. The 160 minimum stays, so short windows still squeeze the plot as before. Text sizing in PaintHeatingCurve is handled separately. To check the result, open a tall window and confirm the curve stops at 280 pixels and the button stays directly under it.